The in-memory fake of SoundControls that the sound-file tests use is defined privately inside one test file. It carries its own text and position maps and its own overrides for reading, setting and range queries. Other tests that need a map-backed SoundControls would have to copy all of this. I want one shared map-backed fake in the test support code that any test can reuse. This test should then keep only its seeding of values.

Right now MapControls in this test is a class deriving from SoundControls. It declares public texts and positions maps and overrides text, setText, position, positionRange and setPosition. The setters return false for unknown names. positionRange answers {0, 1} for names starting with 'C' and {0, 127} otherwise, and nullopt when the name is not in positions. The constructor walks kSoundFileLines and gives each control a distinct value: octave lines get "16\"", and position lines get n++ % 2 for 'C' controls and n++ % 128 for the rest. Only that seeding is specific to this test. The storage and the overrides are generic. So I'm moving them into a test::MapSoundControls class under ../support/MapSoundControls.h, and MapControls becomes a struct deriving from it that keeps just its constructor.

I'm not parameterising the range rule per test. The shared class has to keep the same behaviour: the 'C' prefix rule for ranges, false on unknown names, and public texts and positions that the constructor can fill. If it doesn't, this file's expectations about which value went to which line would quietly change. The shared header and its build wiring still need writing, and other tests with similar fakes could probably switch to it later. The existing round-trip tests here should still pass unchanged, and that pins down that the shared fake reads, writes and reports ranges the same way.